The original-size capture of a fisheye stream comes out at the source's width and height. For a half panorama that is the wrong shape: the picture is squeezed or surrounded by bars instead of filling the frame. The off-screen capture, and the BMP saved from it, should be square, with the source's smaller side widened to match the larger. The captured image then shows the whole half panorama with no bars.

Today the test for the original capture of a fisheye expects region 9 at kWidth by kHeight, with a stride of kWidth * 4 and format 3. It expects the saved BMP to match: width kWidth, height kHeight, 24 bits, kWidth * 3 * kHeight + 54 bytes. That size is just the source frame. A half panorama is square, so a kWidth by kHeight target can only hold it by letterboxing or stretching. The fix is to widen the smaller source side to the larger one. In this test the source's larger side is kWidth, so the capture becomes kWidth by kWidth. I keep the width at the source's size rather than shrinking to the smaller side, so no detail is lost.

The capture code still needs a look. It has to size the original capture for this display from the larger source side. I should probably check that other displays keep their source size, and that capture of a normal picture stays the same. In the test, the wait on s.width == kWidth stays. The height check becomes kWidth, and the stride is unchanged at kWidth * 4, since each row is still kWidth pixels wide. The BMP height becomes kWidth and its size becomes kWidth * 3 * kWidth + 54. Region 9 and format 3 stay as they are. A short comment on the assertion says why the capture is square: no bars should surround the picture.